Writing one key to sys.ini damages the rest of the file. Comments and values in GBK come back garbled, mixed line ends get unified, and a last line without an end gets one. If the path is a FIFO, a device or a huge file, the program can hang at start-up, read it as settings, or overwrite it with a small new file. Writing a value that is already set still rewrites the file. Writes should change only the one line that differs. Any settings file that is not a sane regular file should read as missing and never be replaced.

Today `read_lines` opens the path with a plain `QFile`, reads everything and decodes it as UTF-8. It then replaces "\r\n" with "\n", splits on newlines and drops a trailing empty piece. It reports only whether "\r\n" occurs anywhere. Work happens on `QString` lines from then on, so the original bytes are gone before the write. The write probably re-encodes and rejoins every line with one line-end style. GBK text from the Windows-era files does not survive, and neither do mixed line ends or a missing final newline.

The fix is to keep each line as its raw bytes plus its own line end ("\r\n", "\n", or nothing), with a GBK-decoded copy kept only for matching sections and keys. Unchanged lines are written back from their bytes. New or changed lines are encoded to GBK, because that is the system code page the rest of the file uses. Treating the whole file as GBK and re-encoding it would also be wrong. Bytes like FF FE 81 are not valid text and would not round-trip, so byte-level preservation is the only reliable choice. If the rebuilt content equals what was read, I skip the write so the file is not touched.

Reading must go through a guarded reader instead of a bare `QFile::open`. Opening a FIFO blocks, and a device or a huge file should not be slurped. I'll read through `read_program_file` with `max_text_file_bytes`, and treat anything it rejects as a missing file, so `get_private_profile_string` returns the fallback. The write side must not treat "exists but unreadable" like "missing". Otherwise it would create a fresh file over a FIFO or a large file. In that case it returns false and leaves the path alone. Callers already report a false result. I'll also move the `size <= 0` check to the top, since there is no reason to read the file at all then. The header comment needs updating to state all of this.

Edge cases to handle: a last line without an end, where a new key appended after it needs a line end first. Mixed line ends, where new lines should probably follow the file's "\r\n" style. A new key added to an existing section. Creating a missing file, which must still work, while a missing directory still fails.

Tests should pin down several things. The file bytes after a change must equal the original with just that value replaced. An added key must come out in GBK with the right line ends. Writing an unchanged value must keep the same inode, since a `QSaveFile` rewrite would produce a new one. For every bad-file kind the read gives the default, the write returns false, and the path is not turned into a small regular file. A start-up test with a FIFO in place of each program file should show it is not waited on.